Each on-screen test sets up the real screen host the same way: construct it, show it, load main.qml, and wait for the program's online announcement on the bus. When that setup changes, every test has to be edited by hand. The tests should share one way of starting the host.

Today ScreenTextTest::initTestCase makes its own TestSupport::BusObserver. It constructs a Mywidget and shows it, then takes the root object and checks it with a "main.qml did not load" message. It then waits up to 60000 ms for ScreenMessages::isOnlineAnnouncement. The settings-screens test holds the same lines, and the virtual-wall test is moving from its own QML host to the real host. I'll call ScreenMessages::startHost(), which returns the host ready to use, and keep only a QVERIFY on its result before reading root.

Since the helper now owns the QML-load check, the observer and the wait, I should confirm that startHost keeps the same 60-second bound. I also need to confirm that it fails when the root object is missing, so a broken main.qml still stops the test early. The include moves from mywidget.h to hostedscreen.h, which probably declares both the helper and Mywidget. A run should show that the text checks pass just as they did before.